Two spots in the sequence tests are laid out differently from what the project's formatter produces: a brace list of view-turn cases is wrapped at a different point, and a one-line for loop has its body on the same line. They should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The wrap test, ViewTurnWrapsFromTheEndOfItsRange, loops over a brace list of Case{from, after} pairs. Today the first line holds three cases and the second line holds two. The formatter probably allows a wider column limit, so it fits four cases on the first line and moves only Case{-1800, -1795} to the second. In RotateTakesEffectAtTheFirstTickThatDraws, the loop that calls tick() eleven times has its body on the same line as the for, followed by a trailing comment. The formatter puts the body on its own line, and the comment stays with tick().

This is whitespace only. The case values, their order and the eleven-tick count all stay the same, so every test keeps its meaning. Reformatting by hand risks small drift from the tool's output, so I will run the formatter and take what it gives. Other files in the project may need the same pass. The tests themselves serve as the check: they should pass unchanged.